The benchmark registrations at the bottom of the startup benchmark file repeat the same configuration for every case. Each one sets manual timing, millisecond units and five iterations, and the record-count cases also repeat the same two record-count arguments. Tuning any of these means editing six places, and one missed edit quietly makes the results inconsistent. I want each of these settings declared once, so the cases cannot drift apart. Benchmark names, arguments and measured behaviour should stay exactly as they are. The include for large pages is also out of alphabetical order and should be sorted.

Right now six BENCHMARK registrations each chain UseManualTime, Unit(kMillisecond) and Iterations(5). Three of them, BM_ReadFileOnce, BM_ReadFileOnceInLargePages and BM_StartupWithRecords, also chain Arg(benchrecords::Counts[0]) and Arg(benchrecords::Counts[1]). The settings are all identical, but nothing ties them together, so an edit to one can miss the others. There is also a small ordering problem in the includes: platform/LargePages.h sits ahead of the app/ headers, which breaks the alphabetical order the rest of the list follows.

Google Benchmark supports this through Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one function that sets the common manual-time, millisecond and five-iteration configuration. A second function calls the first and then adds the two Counts arguments. Building the per-file function on top of the base one means the timing settings live in exactly one place. I considered a macro wrapping BENCHMARK, but Apply is the library's own hook and avoids preprocessor tricks. Adding Iterations and Arg from inside Apply gives the same result as chaining them at the registration site, so registered names and arguments should not change. I'll put a short comment above the helper saying that each child process is timed by the clock it reports, five times, because that explains why manual time is used.

The helpers need to go inside the anonymous namespace that already holds the benchmark functions, so they keep internal linkage. They also have to be defined before the BENCHMARK lines that use them. benchmark::internal::Benchmark is the library's public-but-internal type name. It works with the library version this file probably builds against, but a future upgrade that renames it would need a look. Moving the LargePages include is purely cosmetic, as long as none of the headers depend on include order, which is worth a quick check.

No new test is needed. To verify, I'll run the binary with --benchmark_list_tests before and after and confirm the same set of names, each record-count case with both Counts arguments. A quick run should still report milliseconds, five iterations and manual time.